Turning the mouse wheel over the article detail pane does not reliably scroll it. Over the memo box, the summary or other widgets inside it, the scroll stops instead of moving the pane, which is awkward when an article's details run longer than the visible area. The pane is also tangled with the main window: it holds a pointer into the window's own loaded record and exposes its internal labels and boxes to outside code. The wheel should scroll the pane wherever the pointer is inside it. The pane should keep its own state and offer a small, clear interface to the window and the tests.

Right now DetailPane is built with a store, the prompts and a parent, and load_article takes a std::shared_ptr to the window's own db::Article. A memo saved here lands in that shared record, so the list sees it without a reload, and the memo_saved signal also tells the window. Every label, text box, button and the QScrollArea sits in the public section under names like _title_var and _memo_text, so the window's tests can reach into them. _show_empty and _save_memo are public too, even though their leading underscore makes them look private.

The wheel problem comes from how Qt delivers wheel events. The event goes to the widget under the pointer, and the plain-text boxes take the wheel for themselves, even when they have nothing to scroll. The outer QScrollArea never gets it. The window is growing a WheelRouter, so the pane takes a pointer to one as a constructor argument, which may be null. After build and show_empty, it asks the router to route wheel events over itself and its children to scroll_area_. A null router leaves the behaviour as it is, which keeps the pane usable where no router exists. I prefer this to adding more cases to the pane's own eventFilter, because the same routing is probably wanted for other panes, and one router keeps that rule in one place.

The shared pointer means the pane's view of the article can be changed from outside, and its own writes can change it back. Instead, the pane keeps its own copy in a std::optional<db::Article>, and show_article takes a const reference. That copy can then go stale, so the window has to tell the pane about changes. show_status(article_id, status) updates the status line only when that article is the one shown. forget(article_id) empties the pane only when it was showing that article. Both are no-ops for any other id, so the window can call them without checking first. current_id lets the window and the tests ask which article is shown without holding the record. show_empty now clears the current article itself, rather than leaving that to the caller.

With no shared record, the memo_saved signal loses its point and goes away. Whether the list still shows a fresh memo after a save needs a look on the window's side. It probably rereads from the store or no longer shows memos at all. The map of memos the store refused stays, and show_article has to prefer that unsaved text over the stored memo, so typed text survives switching rows until a save succeeds.

The widget pointers move to the private section with clearer names such as title_label_, memo_box_ and scroll_area_. The tests then find widgets by object name, for example "detail_title", "detail_status" and "detail_memo", so build has to give each widget a matching objectName. The underscore-prefixed members follow the same trailing-underscore style, and the helper _set_text goes away. The <memory> include becomes <optional>. The window's construction of the pane has to pass the router.

Tests should pin down several behaviours. A wheel event delivered to the window over the memo box or the summary should move the pane's vertical scroll bar. That event should be sent through the window handle, as a real wheel arrives, so the routing is actually exercised. The empty state should report no current_id. show_status and forget should leave the pane untouched for an article that is not shown. A refused memo should come back when its article is shown again.